Whole numbers in the input files and on the command line are checked three separate ways: an inline digit loop for the tariff's increment_seconds, a private helper in the trunks loader, and another loop for options. Their rules differ slightly. One consistent rule is wanted, with the error messages unchanged.

Today Tariff::load builds r.increment digit by digit. Any non-digit, or a digit arriving once the value is already 100000 or more, sets it to -1, and it stays negative afterwards. An empty field or a result outside 1 to 86400 then fails. It works, but it differs from the trunks loader's number(), which rejects empty strings and anything over 9 characters or above a maximum. The option parser whole() has yet another copy with a 6-character cap. I am moving the trunks helper into the csvfile code as a shared, declared function and calling it here with a maximum of 86400, plus a check that the value is at least 1. The result is stored with int(seconds), and the message text stays the same.

One edge case does change: a field made mostly of leading zeros and longer than 9 characters used to pass, because its value stays small. Now it is rejected. Tests should pin down the following. "0", "", "86401", "1x" and a 10-character zero-padded value all fail with the increment_seconds message. "1" and "86400" load.